The canvas drives the thumbnail rebuild after a load through three separate calls: a main-thread prepare, a worker-thread build, and a main-thread finish. That leaves the canvas owning the preview thread and knowing when it ends. The browser link should instead start the rebuild on the preview thread by itself and tell the canvas on the main thread when the thumbnails are ready, so the canvas no longer manages that thread.

Today CanvasBrowserLink exposes prepareReloadImageDate for the main thread, reloadImageDate(currentimage) for the preview thread, and reloadImageFinish to show the result. The caller must call them in order and must join the thread before calling finish. IMEffectController::reloadImageDate writes selection_.built directly from whatever thread runs it. I want the interface to offer one start call that takes the image copy and an `ended` callback that runs on the main thread, and to keep reloadImageFinish. Inside, the controller does its prepare step itself, runs the build in a platform::PolledJob polled on the shared clock, keeps the BrowserLists as a returned value, and sets selection_.built only on the main thread before calling `ended`. A new start resets any rebuild still pending.

ImecBrowserLink just forwards the call. The canvas fake browser has to model the same polled job, and it needs a clock, a way to tell whether the job is running, and a finish that opens the gate and joins the job. The controller's load helper in the tests drives a ManualClock until `ended` fires. The tests should pin down that `ended` arrives only on a poll after the work completes, that the gate can hold the thread open, and that reloadImageFinish still follows.